The song text parser reports its outcome through its own struct, which carries an ok flag and a message next to the rows. Callers have to remember to check the flag, and each layer repackages failures by hand. The parser should report success or failure the same way the rest of the core does, so that callers can simply pass a failure on.

Right now ParseSongText returns a SongTextParse whose ok starts false. The function sets it to true only just before its final return, and the local Failed helper fills in message with the row number followed by the message text. Because rows, dataSize and message all sit side by side, a caller can read rows after a failure. The builder then has to wrap parse.message into its own notice list. Now that the project has a common Result type, I want ParseSongText to return a Result of a plain ParsedSongText that holds only rows and dataSize. The local Failed helper should build a Failure through Fail with the same row-number-plus-message text. With that, the success path just returns the value and no flag needs to be set.

Every caller has to change with it. The builder should forward the parse message, followed by the analyse notice, as a failure with follow-ups. CheckSongRow still renumbers the message by taking substr(1) of message(). The header comment should say that a failure's message is the failing row's number and message. The tests should pin down that exact message text, including the row-count case, which reports rows.size() + 1. They should also check that a successful parse exposes rows and dataSize through the result.